The offscreen rendering tool already avoids depending on the display and its theme, but its output can still vary with whoever runs it: their stored window size, recent files and recovery copies leak in. Renders should come out the same for anyone.

Today main forces QT_QPA_PLATFORM to offscreen before building velkari::CViziZareroApp, so the pixels depend only on the installed fonts. But the app probably reads its settings and recovery state from the user's config and state directories when it starts. That means a saved window geometry, a recent-files list or a leftover recovery copy can change what gets rendered, and two people get different images. The fix is to point XDG_CONFIG_HOME and XDG_STATE_HOME at an empty QTemporaryDir before the app object exists, since the paths are probably resolved at construction.

I keep the QTemporaryDir as a const local in main so it outlives the app and is removed on exit. If isValid() fails, I fall back to the real directories rather than aborting, which is no worse than now. The subdirectories "config" and "state" don't exist yet. I should check that the app creates them or tolerates their absence. I also need to confirm that nothing on this platform reads settings from a location the XDG variables don't control. A test would render the same input with and without a populated config and expect identical output.